Several test and benchmark programs each carry their own copy of the same process plumbing. One copy launches a child with posix_spawn, waits for it and throws if it fails. Others open a pseudo terminal of a given size, fork a child onto it with a tweaked environment, and drain output until the terminal goes quiet. There are also private timing and median helpers, and the 32,767-record user file is built by hand in more than one place. The copies have already started to drift apart. Each program should reuse the shared test harness so that the way they launch and measure children stays consistent and is fixed in one place.

This benchmark compares `roster *2` against `cp` on a 32,767-record USER.ACT. It also counts the bytes the program sends to an 80 x 25 pseudo terminal for a Down and for End. Right now it defines everything it needs inside the file. runWait builds argv and envp, chdirs through posix_spawn_file_actions_addchdir_np, spawns, waits and throws on a nonzero exit. msSince and median are defined here too. drain polls the master until it has been quiet for quietMs. The terminal half calls posix_openpt, grantpt and unlockpt by hand, sets TIOCSWINSZ, then forks. The child calls setsid, opens the slave, dups it onto 0, 1 and 2, unsets TARVIK_KEYS and TARVIK_SCREEN, sets TARVIK_DRIVES, TERM and LANG, and execs. The compaction benchmark and the dialog demo test hold nearly the same code, so I am pulling it into the harness and the roster fixture.

For the harness I am adding several pieces. openPty(rows, cols) returns the master and slave name, closes the master if grantpt or unlockpt fails, and sets the window size only when both values are positive. readUntilQuiet keeps drain's behaviour. envWith copies environ and drops every key named in a change map, then adds back the keys whose value is present, so std::nullopt stands for unset. spawn takes a struct with argv, an optional env, cwd, file redirects, a terminal and a new-session flag. runOrThrow, median and msSince also move into the harness. In the fixture, manyUsers(count) builds the file, with an optional step for deleted records that the compaction benchmark uses with 10.

I am choosing posix_spawn with POSIX_SPAWN_SETSID over keeping fork and exec. The fork path runs setenv and unsetenv in the child, and those are not async-signal-safe. Building the whole environment in the parent avoids that. It also means the spawn setup lives in exactly one place. The terminal detail needs care. The slave has to be opened after the new session is made so it becomes the controlling terminal. I am relying on posix_spawn running file actions after setsid. I open the slave on fd 0 and dup2 it onto 1 and 2. Setting terminal also forces the session flag. I want the same chdir handling, so cwd goes through addchdir_np just as runWait did.

Now to the edge cases. The old runWait treated an empty env vector as an empty environment, not as "inherit environ", because envp always held the terminating null and so was never empty. The new struct uses an optional instead, so an explicitly empty environment stays possible while omitting env inherits. The runWait callers pass env as the same variable as before, which I still need to check is non-empty. Spawn failures used to throw "cannot start" plus the program name, and they still should. The old fork path exited with 127 when open or chdir failed. With posix_spawn a failing file action probably makes the spawn call itself fail, so the error surfaces as an exception in the parent. It should not appear as an odd exit status.

Within this file, drain stays as a thin wrapper over readUntilQuiet, so its callers do not change. The local master variable is taken from pty.master, and the existing waitpid and close logic further down keeps working on it. The no-terminal case still returns early, on a negative master. The includes for spawn.h and the extern environ declaration go away because nothing here uses them anymore.

Tests should confirm a few things. envWith must really remove TARVIK_KEYS and TARVIK_SCREEN and override TERM. The child on the pty must have a controlling terminal, since the dialog demo and roster read keys from it. cwd must be honoured. A nonzero exit must still throw from runOrThrow. The benchmark numbers should come out comparable to before, because the spawn path changes slightly.